The text-range class sits in a namespace named `InDesign`, which ties our own code to a product name. Callers should use it as `PageLayout::TextRange` instead. Its fault-injection label should match so that tests targeting `QueryModel` failures still fire.

Right now `TextRange` is declared and defined inside `namespace InDesign`. `QueryModel` also uses the literal "InDesign::TextRange::QueryModel" as its `hostsdk::HostCallFails` key. That string is not derived from the namespace. It is matched by name against whatever the tests inject. So renaming the namespace alone would leave a stale label, and a fault test listing the new qualified name would silently never trigger. I'll move the header declaration, the constructor and `QueryModel` into `PageLayout` together, and update the fault string in the same step.

Other code has to follow. The frame-text tests and the layout-model test construct `InDesign::TextRange` directly, and the frame-text tests list the old operation string in their fault loop, so all of those need the new name. Anything else that qualifies the old namespace probably needs a search too. I'll avoid a namespace alias for the old name, because that would keep the product name alive. The tests should pin down two things. Injecting "PageLayout::TextRange::QueryModel" must still yield a null model and balanced references. A constructed range must still return its story's model.